When the record journal is opened, its records are read using whatever record length the current layout has. If the file was written with a different length, or its size is not a whole number of records, every record comes out wrong. Opening should notice this, tell the operator in German, and read nothing instead of misreading the file.

Right now OpenRecords opens the record journal and reports a read error only when the failure is something other than ENOENT. After that it returns the error. A file that opens cleanly is accepted no matter how large it is. Records are then cut at RecordLength(), and if the layout's length differs from the one the file was written with, the record data gets misaligned. I want the check to happen at open time. I'll take the file size through records.Size and pass it, together with RecordLength(), to CheckRecordFileFit. That function decides the case, probably based on the stored length the store now keeps in KELBRIN4.LEN.

There are four outcomes. Fits and CutShort both return 0; with CutShort the incomplete last record is simply skipped, because a crash during an append can leave one behind. OtherLength reports the stored length and names kLayoutJournal. NotWhole reports the size and the layout length. Both of these end with "Nichts gelesen." and return EINVAL, so the caller reads nothing. If Size fails, I report it the same way as a read error and return that error. Tests should cover each of the four cases, including an empty file, and check that a mismatch returns EINVAL and leaves no records read.